The catalogue window ignores the look settings in its configuration. The navigation tree and the exhibitor list keep Qt's default font and colours. The header keeps its default height and colour. The path bar, the status bar and the window background stay unstyled. The "Exhibits" and "News" buttons always show, even when the configuration turns them off.

Each catalogue should look the way its configuration describes. A bad colour value should stop the loading without leaving the window half-styled. Until this works, every catalogue looks the same, which defeats the point of configuring one.

Today `loadCatalogueLook` and `loadPanelLook` are empty stubs marked NOT BUILT YET. They read nothing and apply nothing. The stubs for `loadHeaderLogo` and `loadNavigation` sit next to them and are also empty. The loading sequence calls all of these, so the window comes up with default Qt styling whatever the configuration says. The widgets the settings target already exist: `TreeViewNavigace`, `ListBoxSeznamFirem`, `PanelLogo`, `PanelInfo`, `PnlStatusBar`, and the tool buttons with their spacers.

I split each step into reading and applying. `readCatalogueLook` and `readPanelLook` fill `FLook` from `FConfig`, and `FLanguage` where the template is language-specific. I need to confirm they live in the configuration layer with the signatures I'm calling and that they throw on a malformed colour. That ordering is what gives the stated guarantee: the read finishes before any widget is touched, so a bad colour ends the step with nothing applied. One subtlety is in `loadPanelLook`. The exhibitor list takes the tree's look, which the earlier catalogue step already read. So I apply it before `readPanelLook`, and a bad panel colour then leaves only the list restyled. That matches the comment I'm writing.

For colour I use palettes rather than style sheets. Each widget gets a fresh `QPalette` that sets only the roles it owns. Every other role resolves from the parent, so painting the form's `Window` role last lets the background reach any panel that shows its parent's colour. A style sheet would cascade differently and would also change how the tree and list draw their items, which I don't want. The tree and the list share one look, so one helper sets `Base` and `Text` plus the font for both. Another helper builds a font from a face, a size and bold, italic and underline flags, and it keeps the base font's size when the configured size is below 1. The path bar's font is always Verdana, again with its size applied only when it is greater than 0. I clamp the header height with `std::max(0, …)` so a negative value cannot reach `setFixedHeight`. The exhibits and news buttons hide together with their spacers (`ToolButtonMezera3`, `ToolButtonMezera4`) so no gap is left behind.

The stubs for `loadHeaderLogo` and `loadNavigation` drop out of this file. Their definitions have to exist elsewhere, or the link fails. I need to check where they now live and that the header and the declarations in the form's header file still agree.

The new includes are `QListWidget`, `QTreeWidget`, `QPalette`, `<algorithm>`, `<initializer_list>` and `<utility>`. `Colour`, `FontLook` and `Look` with the fields I use probably come from the configuration types. I need to confirm the field names: `treeFont`, `treeBackground`, `headerHeight`, `headerBackground`, `infoFontSize`, `infoBackground`, `infoFontColour`, `statusBackground`, `statusFontColour`, `showExhibitsButton`, `showNewsButton` and `windowBackground`.

A test should pin down several things. The tree and the list end with the same font family, style and `Base`/`Text` colours. A font size of 0 keeps the previous point size. A negative header height gives height 0. Turning off each button also hides its spacer. A role the form sets is visible through a child panel that sets no role of its own. Most important, a bad colour in the panel settings leaves the header, path bar, status bar, buttons and window background exactly as they were, and a bad colour in the catalogue settings leaves the tree untouched.